The history decoder's rejection tests never check duplicate member names that only match once escapes are decoded, such as "date" spelled with a \u0061. They should be rejected as duplicates, and tests should pin this down. Separately, the data-driven tests fetch expected values only to compare them, which could be simpler.

Right now rejects_data feeds decodeHistory a set of altered documents: unknown members, and readings or containers nested past 512 levels. Each row carries the error text it expects. Nothing there checks that member names are compared after unescaping. A reading with "d\u0061te" next to "date", or "x" next to "\u0078", names the same member twice, and the decoder must call that a duplicate rather than keep one value without saying so. I add rows in the same form as the unknown-member loop. Each one puts the doubled pair in front of "date" through changed() and expects "duplicate key". One row puts the escape on the known member, and the other uses two unknown members, so both paths get covered. Whether decodeHistory already unescapes names before its duplicate check still needs a look. If it does not, the decoder has to change too.

While I'm in this file, readsAcceptedForms fetches "readings" only to compare it, so QTEST can do that directly. I cast size() to int to match the column's type. The same tidying applies to the sibling tests in the other files that follow this QFETCH-then-QCOMPARE pattern.